The event stream should send the whole state document once and after that only numbered changes. Applied in order to that first document, the changes must give exactly what /api/state returns, including renames, panels shown and slots written. A client can follow one position and should then get none of the other position's panels. For that, the code that builds changes needs to turn a single control into the same JSON the full panel listing uses. Today only the panel-listing code in this file can build that JSON.

Right now controlJson sits inside the anonymous namespace with the deviceWithRole helper. panelsJson is the only thing that can call it. boundDatabase already comes after the namespace closes, so it is visible to other files. PanelSlots now stamps a version on each slot and on each control when it is touched through the mutable accessors. With that, the change builder can find which controls moved since the last batch. It then has to emit each one as a path and value that match what panelsJson would put in the document.

I don't want to write a second serializer for one control, because the two would drift and the test that rebuilds the document from changes would catch it. Sending whole panels on every change would also be wasteful. So I'll close the anonymous namespace right after deviceWithRole and leave boundDatabase and controlJson outside it, in that order. The header gets a controlJson declaration next to panelsJson with the same signature. deviceWithRole stays file-local. controlJson still takes the slot and the devices, so a caller has to pass the owning slot too, not only the control.

Nothing in the body of controlJson or boundDatabase changes, only where they sit. The test that matters starts from the first "state" event and applies every "change" batch in sequence order, with no gaps. The result has to equal /api/state at the final seq. A stream opened with position=1 should get the same numbers but nothing from position 2's panels.